If the program is killed partway through restoring a backup, the database can be left half swapped. The old file may sit aside under another name, the restored file may hold the database's name, and a write in that file may be only half done. Nothing reliably puts this right or tells the user. The next start should bring back the old database, intact and without the half-done write mixed in, and say once that the restore did not finish. If the old file cannot be put back, no second restore may start over it, and a later start must finish the job.

A restore runs through named steps. The old file is kept aside, the chosen backup takes the database's name, the program reconnects, and then the file is prepared. A backup from an older version means the preparation does real writes. A kill between any of these steps leaves files in a state that neither the old nor the new database explains. The start is to undo this: a call to undo an interrupted restore now runs right after the lock is taken, and its message is kept for the data module to report. What I add here are the tests that hold the restore side to it.

A thrown error cannot stand in for the kill, because cleanup code would still run and hide the problem. So the interrupted restore runs in a child through diesInChild. DatabaseBackup::setStepHookForTest calls killHere when the named step comes. I test three points. The first is "kept", before the new file takes the name. The second is "reconnected", before the preparation. The third is "reconnected" again, followed by leaveHalfDoneWrite on the database, which imitates a preparation cut off mid-write. The backup gets olderVersion() plus a trigger that aborts any update on user1. A start that carried on with that file would fail in preparation, so the only acceptable outcome is going back.

The subtle case is the half-done write. Its journal belongs to the restored file. If it were still lying beside the database when the old file took the name back, the engine would play it into the old file. So the test checks that the old file is intact, that inpay still has its 4 rows rather than the 3 the restored backup would bring, and that no stray files remain. The message must appear on that start and be empty on the next one, so the user is told only once.

The second test covers the opposite failure: the put-back itself cannot rename. At "reconnected" the hook makes the database file immutable with UnwritableFile. The preparation then fails part-way and leaves its write half done, and restore has to undo. Here the restored file must keep its journal, because removing it would leave that file torn. The old file waits under a name that carries the restore's time and ends in ".restoring". The error must name that file. A second restore a minute later must refuse and name it too, instead of setting another old file aside on top of it. After the immutability is lifted, a fresh start has to report the undone restore and end with the 4-row database, intact, and no stray files.

This test depends on the machine being able to make a file immutable. Where how() says otherwise, it skips instead of passing vacuously. I also check that the hook actually fired. The hook is process-wide, so qScopeGuard clears it even when the test fails or skips, and it cannot leak into later tests. In the kill test the hook is set only inside the child, so no guard is needed there.

This file needs support/Crash.h for diesInChild and killHere, and QScopeGuard. The rest depends on the other side. DataModuleCreate must call the undo before anything opens the database, expose InterruptedRestore(), and include the message when the start fails. The restore itself must leave the ".restoring" name and refuse while that file exists. Those parts still need a look against these tests.